The test runner for the JUCE-linked executables uses the real home folder. Anything a test saves to the user's configuration folder, such as browser preferences or presets, lands in the developer's actual settings and is still there on the next run, so one run can change how the next behaves. Each run should get its own throwaway home that is cleaned up afterwards. Desktop-enabled test builds should also survive running under a bare X server that has no window manager.

Right now main just calls InitGoogleTest, adds the JuceEnvironment and returns RUN_ALL_TESTS(). JUCE looks up HOME every time it resolves the user's configuration folder. So code that saves preferences or presets, probably through the shared JSON writer, goes straight into the real folder and stays there. Faking the folder inside each test would miss paths JUCE resolves on its own. Pointing HOME at a fresh mkdtemp directory under temp_directory_path before anything runs covers every lookup at once. If mkdtemp or setenv fails, I print an error with perror and exit with 1 rather than risk touching real data. After RUN_ALL_TESTS I remove the folder with remove_all, ignoring any error, and still return the result.

Death tests are the tricky case. gtest runs this same main again in a child process, passing an argument that starts with --gtest_internal_run_death_test. That child must not make its own HOME. It keeps the parent's, and the parent deletes it at the end. I scan argv for that prefix before InitGoogleTest strips the gtest flags, and I skip creation when it is present. The home string then stays empty, so the cleanup is skipped too.

When TALVERY_TEST_DESKTOP is set, there is no JUCEApplication to install an X error handler. Xlib's default handler would then kill the process on the first X error, for example when a bare Xvfb lacks window-manager atoms. So I install a handler that ignores errors. Tests should check that a preference written during a test ends up under the temporary HOME, and that death tests still pass.